The `csv-export` and `csv-import` commands cannot use the CSV settings a user has saved in `Marovelantis.Env`, such as column headings, column order, title location and frozen rows. Users want to pass that file with `--settings` and have the usage text list the option for both commands. Separately, the tool's failure paths should end the way a successful run does, flushing the output and stopping at once. Today they return from `main` instead, so the two paths end differently.

Today `main` sends the successful result of `mv::Run` through `Exit`. `Exit` flushes `std::cout` and `std::cerr` and is marked noreturn; its comment says it ends at once rather than freeing a large design. The two catch handlers do not use it. After printing the `UsageError` message with `kUsage`, or the `std::exception` message, they simply return `kUsageError` or 1. I want every way out to go through `Exit` so the streams are flushed and nothing is torn down. Both handlers will call `Exit` with the same status they return now, and the messages still print first. I'll widen the comment on `Exit` to say that failures go through it too, because the design is never freed on any path.

The usage lines for `csv-export` and `csv-import` gain `[--settings Marovelantis.Env]`. The new `CsvOptionsFromSettings` turns `EnvSettings` into `CsvOptions`. The parsing of `--settings` in `Run`, and how it combines with `--order`, `--map` and `--frozen`, still needs a look. It probably should build options from the file and then let explicit flags override them. Tests should check that a usage error still exits with `kUsageError` and a runtime error with 1. They should check that both messages reach stderr before exit, and that the usage text names `--settings` for both commands.